When the buyer has already pressed "Pay now" and the payment gateway then answers our state queries but refuses to say what state the purchase is in, the next start already tells the buyer what the gateway will not say. The pay sheet that is still open does not do the same. It should name whom to ask (customer support), give the purchase number, and warn the buyer not to pay again, using exactly the words the next start will use. It should keep asking the gateway and must not let the sheet end. If the gateway later reports a state again, even a pending one, the sheet should say that it keeps asking. This matters so that a buyer who watches the sheet is not left guessing and does not pay twice.

The refusal case is already covered on the start path by TheStartTellsWhatTheGatewayWillNotSay. A failure reply to TransactionPaymentStateResponse, with ack failure and an Errors text, leads to an alert at start. What the open DWPPaySheetController does with the same reply after the charge has gone out still needs a look. Probably it either keeps its waiting text with no hint, or treats the failure like any unreadable answer. Neither tells the buyer whom to contact. The wording needs to come from one place, so that the sheet's final text and the next start's informativeText cannot drift apart. I plan to build the sentence once, from the purchase number and the support contact, and have both the sheet and the start read it.

The sheet has to stay in the waiting step, step 3, while it shows this. The refusal is not a verdict: the money may have moved. So the sheet must not end, its poll timer must keep running, and the next button must stay visible so the buyer can still leave deliberately. I will not treat a refusal as a reason to send TransactionAbortRequest. Aborting a purchase whose state we do not know could contradict a charge that already went through. The test checks that no abort is sent and that the charge count stays at 1.

The notice must also go away once it no longer holds. If a later poll returns a real state such as pending, the text should switch to one that says we keep asking. It should still carry the number T-7, because the buyer may already have noted it. Pending is the interesting case here, since it is not a verdict either. The sheet has to tell "gateway refused" apart from "gateway said still pending" and not simply keep showing the last refusal.

There are two ways the sheet can reach this point, and the test runs both. In the first, the charging page returns to the store through the return link. In the second, the page stalls with no answer and the buyer closes it while it waits. Both lead to polling, so both must end up with the same support text. After the buyer quits through quitAction with the refusal scripted again, the record in DWPUnsettledPurchases must still be there, exactly one of them. The next start must then raise a single alert whose informative text equals what the sheet showed.

So the test needs to pin down several things. The sheet text contains "customer support", "T-7" and "do not pay again" while the sheet is unended, its timer running and the next button visible. It switches to "keep asking" once a state comes back. The later start alert matches the earlier sheet text exactly. And there is still one record, one charge and no abort request. Comparing the sheet text and the alert text for full equality is what holds the two places to one wording.